This benchmark measures panel moves with its own timing loop. It keeps a vector of milliseconds, sorts it, and reads off the median and the worst. Other benchmarks in the bench support code probably need the same median-and-worst figures. Copying that loop into each one invites small differences in how a sample is timed or how the median is chosen. I want this benchmark to take its figures from the shared bench support timing code, so that results stay comparable across benchmarks. The rows it prints should not change.

Right now `moves` runs the step callback `times` times. Each run starts a `QElapsedTimer`, calls `move(i)`, repaints the panel and both text boxes, and pushes `nsecsElapsed() / 1e6` into a `std::vector<double>`. After the loop it sorts the vector, takes `ms[ms.size() / 2]` as the median and `ms.back()` as the worst, and passes both to `row`. The callback gets the iteration index, but none of the four call sites use it. Each one is written `[&](int)` and ignores the argument.

I plan to switch to `Timings::of(times, body)` from the bench support timing header and read `median()` and `worst()` from the result. The repaints go inside the timed body, exactly as they are now, so each sample still covers the move plus the redraw. Because the index is never used, I'll narrow the callback to `std::function<void()>` and change the call sites to plain `[&]` lambdas. Keeping an unused parameter would only be noise. With the hand-built vector gone, the `<vector>` include can go too. I still need to check whether `<algorithm>` and `QElapsedTimer` are used anywhere else in the file before removing them.

One edge case deserves attention. The current median is the upper-middle element after sorting, and I need to confirm that `median()` uses the same rule for even counts. That applies here, since `times` is 50 or 20. If it picks the lower element or averages the two, the reported numbers shift slightly. `worst()` should be the maximum sample. A quick check is that `Timings` over a known list of samples gives the same median and worst as the old sort-and-index code did.